When a user's photo update fails, the row shows either nothing or a raw technical message such as a status code. People need one plain line saying what went wrong (no such user, site unreachable, certificate not trusted, and so on), with the technical detail kept for the tooltip. A stopped update also leaves no sign that photos may be missing. Photos still queued when the person presses stop lose their "new" mark, and the grid order depends on when batches arrive. Unfollowing removes the user from the store at once, so it can't be undone.

Today `finish` puts a failed load into `ErrorState` with "Can't update photos: %1" built from `m_lastFailure`, or with an empty text when nothing was recorded. That gives a single string that is both too technical for the row and sometimes missing. I want two pieces. One is a short line chosen from the load status and the cause of the failing fetch. The other is the raw failure text as detail. `setError` and `refuse` therefore take a detail argument, and the view model exposes `errorDetail` next to `errorText` under the same `errorChanged` notification. The mapping from status and cause to wording goes in a small `failureLine` helper, so that status values and `http::FailureKind` values don't spread through the view model.

The cause has to come from the right fetch. A photo that fails to download shouldn't decide the row's line, because `LoadIncomplete` has its own wording. So I record `failure.cause` only when the failed fetch is the address page or a list page. `callbacks()` resets the cause to `Other` at the start of each load, so an old cause can't leak into a new run. As now, failures whose load number isn't `m_currentLoad` are ignored.

The "new" marking is fragile. `addPhotos` decides newness from `m_state == LoadState` at delivery time, and delivery is paced. Batches still queued when `stop()` switches to `DoneState` are therefore inserted as old and at the bottom. It also keeps `m_newPhotoCount`, which `setState` resets. Newness really belongs to the load that found the photos. A replay of stored data isn't new, and a site fetch is. So `callbacks(bool fresh)` passes that to `LoadPhotoFunctor`, the batch carries it through the event, and `Delivery` keeps it as `isNew`. Placement moves to `PhotoListModel::add`, which must keep the grid newest first whatever order batches arrive in. That model and the photo batch event type still need those changes. The restored-user constructor calls `callbacks(false)`.

For the incomplete state I add an `incomplete` property. Both branches of `stop()` set it, including stopping while the name is still awaited. `finish` clears it only on a success whose status isn't `LoadStopped`. A late finish from a stopped load is already dropped through `m_currentLoad = 0`, so it can't clear the flag by mistake.

Unfollow must become undoable. `remove()` now only stops a running load and emits `removeTriggered`. Stopping the controller and calling `removeUserInBackground` move to a new `forget()`, which the owner calls once the undo window has passed. Whoever handles `removeTriggered` probably deletes the object today, so that caller has to be changed to keep the row and call `forget()` later. The static `refused` factory goes away. Any remaining callers need a look, probably moving to `awaitingName` followed by `refuse(reason, detail)`.

Tests should pin the line and detail pairs for each failure: an unsafe name, a missing user (404), a site error (500), a missing address page, and an address answer cut short. They should check that a grid stays newest first whatever the delivery order, and that photos still waiting at stop stay new. They should also check that `incomplete` turns on at stop and off after a complete update. The meta-object order test has to accept the new properties appended after `errorText`.